The generated trial job for the whole-run timing should be written with one number formatting that depends on no locale. Today the .EMA text, the location names, the E16.8 fields and the answers file are built from a mix of std::to_string, std::stoi and an ostream insert. The floor benchmark converts with from_chars and to_chars, so the generator should do the same: its bytes must not change with the C or stream locale. The output should stay byte-for-byte what it is now, and the scratch folder naming in the benchmark should use the same formatting.

The job writer builds every integer in JOB.EMA with std::to_string: the header line with the year count, n, and the first and last year, the right-justified year and index columns, the "Y19" year labels and the count lines. location_name pads "LOC" plus the last four digits of 10000 + k to eight characters. append_e16_8 already renders the mantissa with to_chars, but it reads the exponent back with std::stoi and writes its magnitude with std::to_string. The answers file is written by streaming size.strategy into an ofstream. So three mechanisms are in play, and the stream insert at least follows whatever locale the stream carries. The floor is described as converting input with from_chars and rendering output with to_chars, and the writer should agree with it.

I want one small helper in this header that turns a long long into its decimal text through std::to_chars, and I want every integer in the writer to go through it. A 24-char buffer holds any long long, including the sign, so I can take the returned ptr without checking ec. I could call to_chars inline at each site, but there are about a dozen sites, all string concatenations, and a helper that returns a std::string keeps them readable. Keeping std::to_string would leave the stoi parse and the ostream insert as the odd ones out.

The exponent parse needs care. to_chars in scientific form writes "e+xx" or "e-xx". from_chars accepts a leading '-' but not a '+', so I start parsing one character later when the sign is '+' and let it take the '-' itself otherwise. Then I add 1 as before, because the field shifts the mantissa to "0.d…". The padding for single-digit magnitudes and the sign insertion stay as they are. The answers file becomes a single string "Y\nJOB\n" plus the strategy text plus "\n", so nothing numeric reaches the stream's formatting. location_name still relies on 10000 + k having five digits, so k must stay below 90000; only its conversion changes.

The helper lives in metclust::bench, next to write_job, so the benchmark can use it too. There, the scratch folder name is built from getpid() and the year count with std::to_string, and I want to move that into a small scratch_folder function that uses the same helper. I should also check whether the benchmark or its floor converts integers anywhere else with locale-sensitive calls. The stderr message about count mismatches can get static_casts while I am there.

A test should generate jobs of a few year counts and compare the bytes of JOB.EMA, JOB.NAQ and answers against what the current writer produces. I would run it once with a global locale that groups digits installed, to show that answers still reads "3" and that the years and indices carry no separators. For append_e16_8 it should pin values whose shifted exponent is negative, zero, a single digit and two digits, and negative values, so that the '+'/'-' handling and the zero padding both hold.